The shared test fixture for the application installs in-memory fakes for the shell, processes, sound and clock, but mail still goes to the real platform backend. Tests of mail-sending features need a recordable fake so they can run and assert what would be sent.

The fixture's setup builds each platform fake with make_unique, keeps a raw pointer in a protected member such as shell or sound, and hands ownership to the matching platform install function. It then installs a FixedClock and creates the TApplication. Mail is missing from this pattern, so any code path that sends mail during a test probably reaches the real platform mail backend, and tests have no handle to inspect it.

I follow the same pattern. I include platform/mail.h, create a platform::MemoryMail, store its raw pointer in a new protected member, mail, and install it with platform::installMail before the TApplication is constructed, so the application sees the fake from the start. MemoryMail and installMail probably still need to be written in the platform layer if they don't exist yet. Tests should then check that sending from the application records the message in mail rather than delivering it.